Searching for a block signature scans up to 10000 offsets and compares the text byte by byte at each one, so every lookup is slow. Lookups should be much faster and still return exactly the same first offset, or report no match.

Today `find` calls `signature_at` for each k from 0 to 9999. That means a separate `byte()` read for every character of `text` plus its terminating zero, at every candidate offset. The bytes that overlap between neighbouring offsets get read again and again. My plan is to read each byte once: copy the region into a flat buffer, then hand the search to `memmem`. A hand-rolled smarter compare loop would still go through `byte()` on every probe.

The needle is `text` plus its NUL, `strlen(text) + 1` bytes. That keeps the rule that the match must end in a zero byte. A start at offset 9999 reads `length - 1` bytes past the window, so the buffer holds `WINDOW + length - 1` bytes. `memmem` returns the lowest match, so "first offset" stays the same. The buffer is static and sized `WINDOW + 16`, which caps `strlen(text)` at 16. I need to check that every caller's signature fits within that.

Tests should compare the result against the old per-offset scan in four cases: a match at k = 0, a match at k = 9999 whose terminator falls outside the window, a case with no match, and a case with two matches where the earlier one must win.